The EchoLink "Refresh Every" box needs a single, tested way to turn its text into a refresh period. It should read the leading whole seconds and cap huge entries so the millisecond value cannot overflow. When the box holds no positive number, no timer should start.

The box holds free text like "30s" or nothing at all. The period should come from its leading whole seconds. Settings already has CSettings::LeadingDigits, so I use that instead of writing another parser. I put the conversion in the PreNet file as a plain function, RefreshIntervalMs, declared in the header. That way it can be tested without any widgets. Zero, empty and negative input all give 0, which means "start no timer". I still need to check how LeadingDigits treats a leading minus, but the seconds > 0 guard covers it either way.

The seconds times 1000 must fit in an int, so I clamp to 86400 seconds (a day) before multiplying. The box is only a few digits wide anyway. The caller that starts the timer probably has to switch to this function, and I need to check that it skips the timer on 0. Tests should pin down "5", "30s", "0", "" and "-5".